The interpreter identifies operations by comparing label strings over and over. It checks "parameter" and "branch:" prefixes, the linalg inv/solve/pinv prefixes for indexed multi-output results, and passes the raw operation text through every evaluator. The same knowledge of what an operation is lives in several places and can drift apart. Forward replay, array evaluation and the reverse pass should all classify an effect the same way, once, and stop re-parsing label text at each call site.

Right now this header provides `is_label`, a memcmp check of a string against a literal. `evaluate_branch_effect` takes the operation text so it can test for a ":True" or ":False" suffix. `final_effect_is_indexed_multi_output_linalg` looks for "linalg:inv:", "linalg:solve:" and "linalg:pinv:" prefixes. `evaluate_effect` takes the operation string along with inputs, a cursor reference and the value table. Callers pass `*effect.operation` into all of these except the multi-output predicate, which takes the effect itself. The array evaluator repeats the "parameter"/"branch:" tests itself, and the reverse pass checks for "parameter" again. Each site decodes the label on its own.

I'd rather have each effect carry a decoded `op` with a family and an `indexed_multi_output` flag, and have a per-family rule table that the evaluators dispatch through. Then `evaluate_branch_effect` needs only the effect. `evaluate_effect` takes the effect and a `ScalarContext` that bundles inputs, cursor and values. I forward-declare that struct here and define it next to the operation table. The multi-output predicate goes away because callers read `op.indexed_multi_output`. `is_label` also goes, and the kind checks on "parameter" become plain `==`. `accumulate_reverse_effect` loses its operation argument, and the scalar linalg call takes `effect.op` too. Tests should pin a few cases. A parameter-kind effect whose operation is not parameter must still be blocked. A branch label that is neither True nor False must be refused. An inv/solve/pinv final effect must still be reported as outside bounded replay, for both forward and gradient.